photonsim-mpi cannot be stopped cleanly. A SIGINT or SIGTERM to rank 0 or to any worker does not end the run at a tidy point, so the output files and summary are not left the way photonsim-batch leaves them. Rank 0 also cannot end early when a precision target is met, or when a row write fails. The wanted outcome is this: a signal to any rank ends the run at the last merged path, and the summary reports which signal it was. Rank 0 must finish the files before it waits on the workers, so that a worker which has already gone cannot keep it hanging.

Today `Lead::Run` loops until the merge is done. On each pass it serves incoming messages, hands out blocks and traces one of its own. When the loop ends, `StopWorkers` sets `stopping_`, sends `StopBlock` to every worker and then keeps calling `Serve` until every worker has reported Done. Nothing in that path looks at signals. The only thing that ends the run early is a failing block, so rank 0 runs to the end or is killed outright by mpirun. It also always waits on the workers inside `Run`. If one of them has died, the summary and files are never finished.

Signals can arrive from two places. Rank 0 gets its own through the `batch::StopSignals` passed to it. A worker that is signalled sends a `StopTag` message with the signal number. I'll keep `signals_` and add a `workerSignal_` that records the first `StopTag` seen in `Serve`. `StopSignal` prefers rank 0's own signal and otherwise returns the worker's, and `StopAsked` is true when either is nonzero. At the top of each loop pass, before serving, a stop calls `merge_.Stop()` and breaks. That way no further results are merged and the run ends at the last merged path. `TakeBlock` also returns nothing once a stop is asked, so no new blocks go out from `TopUp` or to rank 0 itself.

The merge can now end for reasons other than reaching the last block. It can reach a precision target (`run.until` now goes to the merge) or stop because a write failed. So the poll inside `TraceOwn` should abandon its block when the merge is done or a stop is asked, not only when the block lies past `lastUsefulBlock_`. Otherwise rank 0 would keep tracing a block nobody will merge. `keepRecords_` can no longer come only from whether there is a writer. With precision targets the merge counts path by path, so records are probably needed then too. That decision moves into `KeepsRecords(run, hasWriter)`, which I still need to check against the worker's choice so both sides agree.

The waiting is split out of `Run`. `Run` now only sends `StopBlock` to each worker. A separate `AwaitWorkers` drains afterwards, and the main program calls it after the files and summary are done, as its new comment says. Inside `AwaitWorkers`, calling `Serve` would be wrong now. It would `Accept` late results into a merge that is finished, and it would `TopUp` workers. So it just polls, counts Done messages, ignores results and late `StopTag`s, and moves the sends along with `sends_.Progress()`. Because `TopUp` is never reached after the run, the `stopping_` guard is no longer needed. `TakeBlock`'s stop check covers the signal case.

There are some edge cases. A worker's signal is recorded only once, and rank 0's own signal wins over it. `merge_.Stop()` must do nothing if the merge has already finished, so a signal arriving just as the run completes does not turn a full run into a stopped one. The break comes before `Serve`, so results still waiting when the stop is seen at the top of a pass are never merged. Workers still receive `StopBlock` even when the stop came from one of them, since a signalled worker keeps polling until it is stopped.

Tests should pin down several things. A signal at rank 0 ends the run with the merged paths and summary equal to what was merged before the stop, and `StopSignal` reports that signal. A `StopTag` from a worker does the same with the worker's number. A stop after completion leaves the end as fully traced. Reaching a precision target abandons rank 0's own block and stops handing out blocks. `AwaitWorkers` returns once every worker is done, without merging anything more.